When the update check cannot start its helper thread for the download, the window is left with the notice panel showing, the "checking" title and tray tip, and the check marked as still running. No later check can begin. Also, when the program starts with a file argument, the scheduled check can pop up over the type chooser or the notices, or run before the calculation that should cancel it. Both need fixing.

CheckForUpdates shows the notice panel, changes the title and tray tip, and sets update_check_running_. It then calls WaitPumpingMessages, which constructs a std::thread directly. If that constructor throws, the error skips the cleanup at the end: HideUpdatePanel, the title and tip reset, and clearing update_check_running_. I'll move that cleanup into a private EndUpdateCheckDisplay and call it from the normal path and from a catch that rethrows, so the error still reaches the critical-error box. To test this without exhausting threads, thread creation goes through a public StartHelperThread std::function that defaults to starting a std::thread. A test can swap in one that throws std::system_error. The test should check that the panel is hidden, the work area is visible, the title is kFormTitle, no HTTP request was made, the error box appears, and UpdateCheckRunning() is false.

For the start with a file argument, the delay timer is probably already enabled at creation. Timers keep firing inside modal loops such as the chooser and the notices. So in Create I disable update_delay_timer_ and set scheduled_check_held_. At the end of FormShow I restart it with a full delay_ticks. StartCalculation clears the flag, so a calculation still cancels the check.